The Kn curve sampling exists twice: the fast path that settles most depths using area bounds, and the plain reference that evaluates KN at every depth. Apart from how each Kn value is obtained, they repeat the same step doubling, column count, depth accumulation, label rounding and stop-after-two-zeros rule. Because the reference is what the fast path gets checked against, the two must never drift apart in anything except how Kn is computed. Please make them share one sampling procedure, keeping both entry points and their exact results unchanged.

Right now SampleKnCurve and LiteralSampleKnCurve each work through the whole sampling on their own. Both take the web thickness and start with a step of 0.001f. While ColumnsFor gives 1000 or more, they double the step. Both size labels and kn to n + 1 empty slots and walk depths by 32-bit accumulation up to the web. Labels get rounded to 0 decimals when the web is over 5 and to 4 otherwise. Both stop once a zero Kn follows another zero, and at that point they trim the vectors and set last_column. The only real difference is the source of each kn. SampleKnCurve first collects the depths into a vector, builds a KnAtDepths over them and calls At(k). LiteralSampleKnCurve calls motor.KN(depth) inline and converts with ToSingle.

That duplication is exactly what makes the reference weak. If someone changes the step rule or the stop rule in one copy and forgets the other, an equivalence test could still pass against a reference that no longer matches, or fail for a reason unrelated to the bounds. The reference should differ from the fast path only in the Kn computation.

My plan is a single internal Sample(motor, bounded) that holds the shared logic, with both public functions reduced to one-line wrappers. The KnAtDepths object goes in a std::optional and is only constructed when bounded is true, so the literal path does none of the bound setup. In the loop, kn comes from kn_at->At(k) when it is present and from ToSingle(motor.KN(depths[k])) otherwise. I considered passing a callable for the Kn source. That would mean exposing KnAtDepths construction differently for no gain. The flag fits the fact that there are exactly two modes. Both the class and the new helper go into anonymous namespaces so neither leaks out of the file.

The edge I need to check is the loop shape. The old literal version ran its loop on depth directly and broke when i > n. The shared version first builds depths, stopping once depths.size() > n, which caps it at n + 1 entries, and then walks that vector. Each depth is produced by the same accumulation and the cap matches the old i > n break, so the sequence of visited depths is identical. The early stop on two zeros still fires in the same place, because i increments in step with k. One consequence is that the literal path now builds the whole depth vector up front even when it stops early. That costs only memory for at most about 1000 floats. curve.samples has to be set at the end exactly as both versions did, and the shared return path handles that.

Outside this file the public signatures of SampleKnCurve and LiteralSampleKnCurve stay the same, so callers should need nothing. Any header declaring them is probably untouched, but I'll check that nothing outside this file referred to KnAtDepths, since it is becoming internal.

For tests, the existing comparison of the two functions on a set of motors should keep passing. It is worth pinning web values near the step-doubling threshold, a motor whose Kn hits two zeros before the web, and one with a web over 5 so the label rounding switches. Each should check that labels, kn, last_column, samples and step match exactly.